Capturing a child's output under Wine is unreliable. The reader thread stops only when the output pipe reports end of file. A Wine helper the child starts, such as the desktop process, outlives the child and can hold the pipe's write end open. The reader then hangs long after the child has exited. Separately, the host end-to-end test checks the server's log right after the HTTP answers arrive. The server prints its fault line only after it answers, so the check is racy. Output capture should end when the child ends, and tests need a reliable way to wait for a given line from the server.

Today ReadOutput loops on a blocking ReadFile over outputRead_. Each chunk is appended to output_ under lock_ until ReadFile fails or returns zero bytes, which only happens once every write end of the pipe is closed. Under Wine, a program the child spawned, such as the desktop process, inherits that write end and keeps running. So the reader blocks with nothing left to read even though the child is long gone. Closing our own handle would not help, because the other holder is outside our control. The real signal I want is the child process ending, not the pipe ending.

So I am replacing the blocking read with a polling loop. PeekNamedPipe tells me how much is ready, and if it fails, every write end is closed and I return. When bytes are ready I read at most that many, capped at the chunk size, so ReadFile never blocks. When the pipe is empty I wait on process_.hProcess for OUTPUT_POLL_MS (20 ms). If the process has signalled, I peek once more and keep draining whatever it wrote just before exiting. Only when that final peek finds nothing do I return. That last peek matters: without it, a burst written just before exit could be lost. Output that the lingering Wine program writes after that point is deliberately dropped. The poll interval trades a little CPU for latency, and 20 ms seems fine for tests.

For the racy test, I am adding WaitForServerOutput, declared in the header, with a comment noting that the request-handling line comes after the answer. It loops until ServerOutput contains the text. It stops early when the deadline of SERVER_START_WAIT_MS passes or when child.Ended(OUTPUT_POLL_MS) reports the server has ended, and in those cases it checks the output once more before giving up. The HostE2E test then uses it for the "wrote past the 260-byte path buffer" line and prints the captured output when it fails. A test should pin down that the message is found after the answers, and that reading finishes once the child exits even while a descendant keeps the pipe open.